The seating race tests carry an unused way of saying which outcome is allowed when station one finishes before station two starts. No race in the suite sets it. Every race that needs a narrower outcome only cares about station two finishing first, yet each one has to pass an empty placeholder to reach that slot. One action that frees table T1 is also named as if it freed T2. Please drop the unused case and fix the misleading name, so the race table reads plainly and new races are harder to get wrong.

The Race struct has two optional fields that narrow the allowed outcomes: oneFirst, for when station one ended before station two began, and twoFirst, for the reverse. After both threads join, the harness compares one.ended against two.began and two.ended against one.began. If either ordering holds and the matching field is set, the allowed list shrinks to that single outcome. In every race in this part of the suite, oneFirst is an empty brace placeholder. The two races in the stale-table test and the reservation-entry race use the fields only to reach twoFirst or the kept callback after it. The template race passes empties for both string slots before its kept lambda. So oneFirst is dead configuration, and it forces positional padding that makes it easy to put an outcome in the wrong slot.

I'm removing oneFirst completely rather than leaving it in with a default. Keeping it would preserve the padding problem, since the struct is filled by aggregate initialization with positional fields. Reordering fields is the obvious alternative, but it would still leave an option no race exercises. Once it's gone, the check in the run loop collapses to a single branch: if station two finished before station one began and twoFirst is non-empty, only twoFirst is allowed. Otherwise the full outcomes list applies. I'm rewording the comment on twoFirst to match, saying plainly that it covers station two ending before station one began.

Every aggregate initializer that passed an empty for oneFirst has to lose exactly one empty. That covers the two stale-table races with a twoFirst string, the reservation entry race with a kept lambda, and the template race. In the last two, the remaining empty now stands for twoFirst and the lambda lands on kept as before. Any race elsewhere in the file that initializes positionally past the outcomes field needs the same check, because a missed one would silently shift its kept lambda into the wrong slot or fail to compile. That still needs a look across the whole file and any other file that builds Race values.

Separately, the action that calls MakeTableAvailable on the party read at T1 is named freeT2, but the party is seated at T1 and only the move targets T2. I'm renaming it freeT1 at its definition and at both races that use it. Behaviour should stay the same throughout: the same races run with the same allowed outcomes, so the existing tests keep pinning down that twoFirst narrows the accepted result only when station two really finished first.